The fuzz harness for the RTAS entry points resets the instance to its start state, re-reads the processing state and runs the full consistency check on every input. It does this even when every call in the input was refused or only read the state. That work is wasted on inputs that cannot have changed anything. It also means nothing asserts that refused or read-only calls leave the record and control values untouched. Inputs that change nothing should skip the reset and the full check. They should be checked only for leaving the state exactly as it was, and the instance should stay ready for the next input.

Today `LLVMFuzzerTestOneInput` picks one of the two instances and calls `Start(k)`. That restores the defaults through `RestoreDefaults` and puts `gStart[k]` back into the instance through a probe. The harness then runs up to `kMaxOperations` operations and always ends with `CheckConsistent(k == 0)`. The operations are void, so the harness has no idea whether any of them could have moved the state. A `SetChunk` that comes back `kRTASBadChunk` and a run of `GetChunkSize` calls get the same reset and the same full check as a successful restore. The check probably renders and compares, so it is likely the heaviest part of each input.

I'll have each operation report whether it may have changed the instance. `RestoreOp` reports a change exactly when `SetChunk` returns `kRTASNoError`, and `ControlOp` when `SetControlValue` succeeds. `CompareOp`, `SaveOp` and `SizeOp` are read-only and report false. I prefer this to trying to detect change after the fact, for example by diffing a probe. Detection would need the same capture I want to avoid, and a bug that changes state on a refusal would be silently absorbed. A successful restore of a record equal to the defaults still counts as a change. That is conservative, and it costs only the full check on this input and a reset on the next.

When nothing took, the input ends with a narrower check: `Save()` must equal the record captured at start-up and `ControlValues()` must equal the captured control values. That turns "refusals leave state alone" into an assertion it never was before. The instance is then left marked pristine. The next `Start` on it returns early, skipping `RestoreDefaults` and the probe, so every input still begins from the same state. Otherwise the flag is cleared and `CheckConsistent` runs as before.

The early return in `Start` has consequences. `Start` must now set `gProcess` itself, since the `RestoreDefaults` path probably did that and is now skipped. The start record and control values have to be captured once in `LLVMFuzzerInitialize`, after `CheckStartIsFresh`. Right there I run `CheckConsistent` once on the freshly started instance, because pristine inputs no longer get that check. That call renders, so the flag must be cleared afterwards. `CheckStartIsFresh` also needs care. It dirties the instance by restoring a loud record, rendering and setting control 1 to its maximum. It then calls `Start(k)` expecting a real reset, so it must clear the flag before calling `Start`. It must also clear it again after `RenderCheckSignal`, because rendering changes the filter and meter histories even though no operation took.

One edge case is an input with no operations at all. It stays pristine and simply re-checks the saved record, which is fine. Another is an input mixing refusals with one success. It is correctly treated as changed. Save is treated as read-only on the instance's state even though it writes into the host buffer, and the existing checks on that buffer stay as they are.

A test should pin down several things. A sequence of only refused restores and unknown-control sets must leave `Save()` and `ControlValues()` equal to the start values. An input that takes one operation must force a reset on the next input to that instance. Running a changing input, then a read-only input, then the same changing input again must give identical results, which shows the skipped reset never leaks state between inputs.